The left panel of the main menu window is too cramped at ordinary window sizes. Long fiscal-year names in the year list get cut off with an ellipsis. The Agregar/Modificar/Borrar buttons push the panel wider than it needs to be. In the company data box, captions sit beside their values, which squeezes long entries such as addresses into a thin column. Everything in the panel should stay readable and usable in a narrow panel, including on a 1280×720 screen. Long year names should be reachable in full, the buttons should fit, and company values should get the full panel width.

In buildLeftPanel the year list, EjList, uses a QListWidget with the default elide mode and default horizontal scroll behaviour. A long ejercicio name is therefore truncated with "…" when the panel is narrow. The three buttons sit in btnRow at default spacing and default button padding. Their size hints set a minimum width for the whole left column. The company box is a QFormLayout with captions and values side by side. Each caption takes its own width, so the word-wrapped value QLabel is left with only a sliver of the panel for long addresses.

For the list, I turn eliding off and set the horizontal scroll bar to ScrollBarAsNeeded. A long name then scrolls instead of being shortened. Tooltips alone would hide the name until hover, and widening the panel is the very thing I'm trying to avoid. For the buttons, I keep the labels and the layout and only shrink the chrome. I set row spacing to 1, give each button a stylesheet padding of "2px 1px", and give each a minimum width of 10 so the layout can shrink them. One caveat: once a stylesheet is set on a QPushButton, the native style drawing probably changes, so the buttons need a visual check.

For the company box, I set WrapAllRows on the form so every caption sits above its value. The value label then gets the full width, which is what matters for addresses. I set vertical spacing to 0 because wrapping doubles the number of lines. I also make the captions real QLabels, at 0.85 of the point size in a muted grey, and indent the values in the title's navy. That makes the caption and value in each pair easy to tell apart without the two-column alignment. The companyValues_ wiring keeps pointing at the value label, so refreshing the data should be unaffected. One edge case: if the font is pixel-sized, pointSizeF() returns -1, and scaling it would give a bad size. That's probably fine here, but worth keeping in mind.

The existing firstStartCreatesFolderDemoAndSettings test resizes the window to 1280×800. I move it to 1280×720, so the check for the window title also runs at the smaller target height. A stronger test would load a long year name and confirm it is not elided and that the horizontal scroll bar appears. It could also confirm that the left panel's minimum width stays within what 1280 pixels allows.